The LeavingLink tests for the channel-B behaviour, which cover leaving Link with B holding A's values, leaving Link with B set otherwise, and entering Link from L/R, each run every phase, rate and oversampling setup inside one test. A single test therefore carries all six phase-and-rate combinations. It runs long, it cannot run alongside the others, and a failure does not say which phase or rate broke. I want each phase and rate to run as its own test, named after it, with both OS 1x and 4x still checked in each. The coverage should stay the same.

Today `everySetup()` builds one flat list from three nested loops: natural and linear phase, the rates 44.1, 48 and 96 kHz, and `os` 0 and 2. That makes twelve setups. Each of the three `LeavingLink` tests loops over the whole list inside one `TEST`. The first test also takes the row count from `everySetup().front()`. Everything runs as one long unit per test, and a failing expectation only points at the test as a whole. The related test files are being split the same way. `ChannelModeLows` now gets one test per rate. `SwitchWhileEngaged` now gets one per format, control and real-time or offline. The host-switch `LeavingLink` test now gets one per format. So this file should follow that pattern.

I'll split the list along phase and rate and keep the two OS settings together inside each test. I considered making the full `Setup` the parameter, so OS would be split as well. That breaks how the tests work. The first test keeps a worst figure per row across setups and prints it, and the other two print per-row worsts in the same way. Keeping 1x and 4x in one test lets each printed line still compare oversampling settings at one phase and rate. It also keeps the count at six instances per test instead of twelve. So I'll add a small `PhaseAndRate` struct holding `linear` and `rate`, and a `setupsAt` helper that returns the two `Setup`s, with `os` set to 0 and to 2. `everySetup()` goes away. A comment above the struct will say what each instance covers.

The tests become `TEST_P` on a `LeavingLink` fixture derived from `testing::TestWithParam<PhaseAndRate>`. Every use of `everySetup()` becomes `setupsAt (GetParam())`, including the `.front()` used for `rowCount`. That is fine because `alikeRows` should give the same number of rows for any setup, and the old code already assumed this. The fixture name `LeavingLink` is also used by the plugin-host test file, which now has its own `LeavingLink` fixture taking a `bool`. GoogleTest complains when one suite name is used with different fixture classes in the same binary. I'll have to check whether these files build into separate test executables. If they share one, one suite needs another name.

For instantiation I'll list the six combinations explicitly with `testing::Values` instead of `Combine`. `Combine` would produce tuples, and I want the named struct. The name generator should give readable, valid test names. Something like "NATURAL_44100" or "LINEAR_96000" works: the prefix from `linear`, then the rate cast to `int` and passed through `std::to_string`. The rates are whole numbers, so truncating them loses nothing, and the names contain only letters, digits and underscores, which GoogleTest needs. I'll also add a `PrintTo` overload so the parameter prints as "NATURAL, 44100 Hz" in failure output instead of a byte dump.

One edge case is the summary output. Each test prints worst figures per row, and those lines will now appear once per phase and rate instead of once overall. That is acceptable, and arguably clearer, since each figure now belongs to a known setup. The per-row thresholds stay as they are, so whatever one instance passes, the old combined test passed over the same setups. Nothing else in the file uses `everySetup`, so removing it leaves no dangling callers. It still needs a quick grep across the project to be sure.

To verify, the test listing should show each of the three tests under six names, eighteen in all. Each instance should walk exactly two setups with the expected `linear` and `rate`. Running the suite should cover the same twelve setups per test as before and give the same verdicts.